The city walk-surface tests check that the generated surfaces load, match a fresh generation and join walkable points. They also check that crosswalks join the pavements and that roads are not walked on. Nothing checks the places the people's scripts actually send walkers: the doors' outside dummies, the crosswalks' ends, and the points of interest in the zones and enclosed surfaces. If one of these lies off the walkable grid, its walker gets stuck or walks through a wall, and no test notices. I want a test that every such target lies on a walkable cell of the surface it is reached over. It should also check that every enclosed surface has at least one point of interest.

Today the fixture's `MainPackPositions` helper always opens `vellmoor.sss` under `VELLMOOR_CITY_DIR`. It parses that pack and returns the positions of the objects whose names match a regex. The points of interest live in the people's pack, `Units.SSS`, not in the main city pack. So the helper needs to take the pack file as a parameter. I'll give it a default of `vellmoor.sss` so the existing callers stay unchanged, rather than copying the parsing code into a second helper.

The new test loads every surface in `WalkSurfaceList::kSurfaces` through `LoadSurface`, keyed by name. It asserts each load, since a missing surface makes the rest meaningless. The places to check differ only in pack, name pattern, target surface and a minimum count, so a small table of those four fields reads better than four near-identical loops. The counts I'll require are at least 30 outside dummies (`Out_Dummy[0-9]+`) and at least 8 crosswalk ends (`Crosswalk_<n>_<n>_(in|out)`), both in `vellmoor.sss` on `Unit_walk_01`. From `Units.SSS` I'll require at least 3 of the main zone's north, center and south points on `Unit_walk_01`, and at least 8 enclosed-surface points.

The enclosed-surface points encode their surface in the name, as `Poi_(Unit_walk_<letters>_<n>)_<n>`. For that row the surface field is empty and the first capture group supplies the surface name. This saves a mapping table that would drift whenever a surface is added. Because the name comes from data, a typo could name a surface that doesn't exist. So I'll assert that the surface exists before indexing with `at`, and the failure message names the offending object.

The count floors guard against a pattern silently matching nothing, such as after a renaming in the generator. Without them, the walkability check would pass vacuously. I'll tally points per surface as I go and, at the end, expect every listed surface to have more than zero. That covers the requirement that each enclosed surface has points of interest. It also holds for `Unit_walk_01`, which collects the dummies, crosswalk ends and zone points.

The walkability check uses `IsCellWalkable(at.x, at.y)`, the same call the crosswalk test uses. The message carries the name, the coordinates and the surface, so a failure points straight at the generator's mistake. One edge case is the crosswalk ends: the earlier test checks that the crosswalks join their ends, while this one checks that the ends themselves are walkable. The two overlap but check different things.

The people's runtime probably queries the same grid when it moves walkers, which is why the test uses the surface, not some geometric approximation. Since this test now also covers the destinations, I'll extend the file's header comment to mention them. If the test fails on current data, the fix belongs in the city generator's placement of those dummies, not in loosening the check.